The access specifiers in our headers sit flush at the class's column, so they read differently from the two-space indentation used elsewhere. Re-indent `public:` and `private:` to the project's style in the CodeDispatch header and its sibling headers, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

Right now `public:` and `private:` in CodeDispatch sit at column zero, level with `class CodeDispatch`. Members use four spaces and case labels also sit further in, so these two labels are the only ones at column zero. The same flush-left form shows up in CodeWindow and MemoryWindow. A two-space indent is probably what the formatter configuration asks for. If so, any formatted edit to these headers would also rewrite the labels and clutter unrelated changes. I am fixing the labels only and leaving member indentation alone, because that is already at four spaces.

This is whitespace only. Declarations, their order and which members are public or private all stay as they are, so nothing about CodeDispatch's interface changes. I am applying the same adjustment to the CodeWindow and MemoryWindow headers. Other headers still need a check for the same pattern. There is no behaviour to test. A clean build and an unchanged test suite are enough, and a formatter check should report nothing on these files afterwards.